When several clients upload small documents at once to the embedded SQLite store, each commit pays for its own sync of the write-ahead log, one after another under the store's write lock. Under concurrent load, throughput is limited by disk syncs rather than by the work itself. Concurrent small uploads should be able to share a sync. Each client must still get its answer only once its document is really on disk, and a failed sync must be reported as a failed upload.

Today `SqliteStore::Open` creates the folder outbox, opens the connection pool with `kBusyWaitMillis`, and then applies the schema steps one at a time. Each step is written in the same transaction as the `PRAGMA user_version` it brings, until the stored version equals the number of steps. Uploads commit under `write_mutex_`, and the connection probably runs with synchronous=FULL, so every commit syncs on its own. Uploads whose bytes travel inline with the document have nothing besides the database row to make durable. For them a per-commit sync is pure cost.

My plan is to have these inline commits run with synchronous=NORMAL for that one transaction. Each takes a ticket in commit order while still holding the write lock. Then, outside the lock, it waits for a sync of the `-wal` file that began after its ticket. Switching the whole store to NORMAL would answer clients before their data is durable, and so would a periodic background sync. Blob-file uploads keep their own sync, so that a commit reported as failed never names a file its writer then deletes. In this file the group-sync object is built in `Open`, alongside the outbox. Its sync function captures `database_path` by value and calls `SyncDatabaseLog`, which falls back to syncing the database file itself when the log is gone. I also rename the migration table and version constant with an "Embedded" prefix, probably to keep them apart from the PostgreSQL store's schema. The migration behaviour itself does not change.

The test should run many threads that take tickets and wait. No waiter may return before a sync that covers its ticket has finished, and there must be fewer syncs than commits. A failing sync must make `WaitDurable` return false.